Applying a background to even- or odd-numbered pages that already carry exactly that background still sets it on every one of those pages again and rewrites the saved book state. That is needless work and an extra disk write. Pages that already match should be left alone, and nothing should be saved when nothing changed.

Today ApplyBackground sets the chosen background on every page in the selected set, whether or not the page already has it, and then saves. BackgroundApplyTest pins this in ABackgroundAlreadyThereIsSetAgainAndSavedOnce. There, applying "old" to BackgroundPages::EvenNumbers logs "1", "3" and then "saved", so both pages are set again and the book is written even though the stored backgrounds do not change. I want ApplyBackground to compare each page's current background with the requested one and skip pages that already match. When no page needs a change, it should probably skip the save too.

That test now asserts the old behaviour, so I drop it rather than keep a case that contradicts the new rule. The other tests stay. They cover the even/odd index mapping, and a failed save being reported while the pages keep their new background. A replacement check should pin that reapplying a background already present sets no page and saves nothing. A mixed case should show that only the differing pages are set and the book is saved once. The implementation of ApplyBackground still needs a look to confirm where the comparison fits before the save step.